The slide show lays itself out once, when it starts, and never again. When the desktop maximises the window after the show has begun, or the window is resized later, the page keeps its old size and place. The same holds when the next page is shown, even if it is turned the other way. The label, the page and the tool bar should always stand one below the other inside the window and be centred. The whole page should be visible, and the window's blue background should show beside it. Today the show can look broken or cut off.

In RefitView the image is sized from the window, less the status bar, the tool bar and a fixed margin. After the page is rendered, step 6 simply returns when SlideShowActive is set. So a resize during the show may refit the bitmap, but nothing moves the label, the image or the tool bar to match. ShowCurrentPage has the same gap. It updates Label1's text, and in FitMode 3 it moves the image, but it does nothing to the slide show's layout. Only SlideShow1Click arranges things, so the layout is correct only for the window size at the moment the show begins. A maximise that comes later from the desktop leaves everything where it was.

I plan to pull the placement into one method, PlaceSlideShow, and declare it on TForm1. It puts the label at the top, then the page, then the tool bar two pixels below the page, all centred horizontally. RefitView calls it at step 6 instead of returning bare, and ShowCurrentPage calls it when SlideShowActive is set. Both resize and page changes then go through the same path. The other choice would be to repeat the geometry in a resize handler, but that would miss page turns and would split the logic. Putting it where the refit already happens covers every change of size.

The fitted height also has to leave room for the tool bar, because in the show the bar stands under the page. Otherwise the page fills the height and pushes the bar off the bottom. I only subtract the bar's height plus two on IsWindows7OrLater, to keep the existing branch's behaviour elsewhere. That is an edge case I still need to check against what SlideShow1Click does today. Other edge cases are a page wider than high followed by an upright one, where the width changes a lot, and a very small window, where the height clamps to 1. SlideShow1Click probably should call PlaceSlideShow too, so that the layout code is not duplicated.

The test opens the turned document and starts the show, then asserts that ScrollBox1 is gone. It resizes the window to 1280×800 and then to 1440×900, and turns to page 2 with Space. Each time it checks the layout. The image size must equal ViewPicture's size, the label must sit above the image, and the bar top must be exactly image bottom plus two, inside the window. The image and the bar must be centred to within one pixel. Pixels beside the page must be blue-dominant, so no part of the image control shows next to it. The test also checks that the page grows with the window and that page 2 is taller than it is wide. Rendering is compared against Poppler at ViewDpi.